The test TheHourglassGoesAwayWhenABusyHandlerFails is unreliable under Wine. It parks the pointer at the screen's top-left corner, where Wine may put its own notification-area window, and that window changes the cursor. The test should measure only our window's cursor. ControlIds.h has also moved to app/shared, so the include needs updating.

Before opening the window, the test calls SetCursorPos(0, 0) to keep the pointer off the window and its fields, since a field would show its own cursor. Wine puts its notification area in a window of its own at the screen's top-left corner when the desktop has none. When the tray icon's tip changes, that window sets its cursor, so the test can read a cursor that has nothing to do with the busy handler. This probably matters more now that the tray controller owns the notices. I'll park the pointer at the bottom-right corner instead, at SM_CXSCREEN − 1 and SM_CYSCREEN − 1. That stays on screen and away from the window, which opens centred. I considered hiding or ignoring the tray window, but that would mean reaching into Wine's behaviour. Moving the pointer keeps the test self-contained.

The comment should say why the corner was chosen, so nobody moves it back to the origin. The ControlIds.h include moves to app/shared/ControlIds.h, as in the other files. The test's claim stays the same: after the failure, the cursor is the arrow again.